In the MorvaTest case OnlyTheRetiredLfoSectionsAreTolerated, the table of tag/order/tolerated rows is packed several to a line and wrapped unevenly. That makes the cases hard to scan and the table awkward to extend. Lay it out with one row per line, with no change in behaviour.

The test builds a const array of Row entries. Each holds a tag, an order and whether a format mismatch is tolerated. It loops over them, calling synth->ignoreFormatMismatch under SCOPED_TRACE(row.order). Right now two or three rows share a line and the padding is ragged, so it is hard to see at a glance which orders of the retired tag pass (3 and 6) and which do not (4 and 0). The last row, an 'M','L','0','1' tag at order 3, gets lost among them. Putting each row on its own line, aligned under the opening brace, turns the table into a readable list. It also means a new case later adds just one line.

This is a pure formatting change. The five rows keep their exact values and order, and the loop and assertions stay as they are. I should avoid any temptation to add or reorder cases here. The formatter probably wraps it this way anyway once the rows stop fitting on one line. No test change beyond this is needed; the existing expectations keep pinning the behaviour.